The help and error messages of tib-game are hard to use. Every bad option ends with one long run-on synopsis of every flag, and --help prints that same wall plus a dense paragraph. It gives no defaults, does not say that SOURCE_DATE_EPOCH now dates PDF sheets, and does not say what the exit codes mean. Errors should end with a short usage line that points to --help. --help should group the options by purpose, give each one a line and its default, and state the environment variable and the exit statuses.

Today kUsage is a single constant string that tries to be the whole grammar of the tool: --game, --all, --threads, --fens, --ply, -o with its formats, the animation flags, the picture flags, the player and analysis flags, --sheet and its sub-options, all in nested brackets. refuse() throws an OptionError of the message, "; ", and that whole string, so one mistyped value buries the useful part under several lines of brackets. printGameUsage writes the same string, then a paragraph of prose that explains the modes but gives no defaults. Users cannot tell what --size or --delay do when left out.

The cause is that one string does two jobs: a reminder after an error and a reference for --help. I plan to split them. kUsage becomes the conventional "usage: tib-game [OPTION]... [FILE]", and refuse() appends " (see --help)", so an error stays one readable line that still shows where more detail lives. I could keep the long synopsis and only reformat it, but it would grow with every new flag and would still fill error output. A short line plus a pointer is what most command-line tools do.

The --help text becomes sections in the usual two-column layout: what to do (--fens, -o/--output, --sheet, -h/--help), which game and ply, the picture, players and analysis, GIF or video, and sheet. The defaults that exist as named values (kDefaultSize, kDefaultGifSize, kDefaultScale, kDefaultMoveDelay, kDefaultLastDelay) are streamed in from those constants rather than typed as digits, so the help cannot drift from the code. The remaining defaults, such as game 1, threads 1, a4 and 6 a page, are written as text. I need to check each against the parser. The help also lists -o, --output, -h and --help, so I must confirm that the option reader accepts all four spellings before I print them. The kValued table of 23 valued options stays the same.

Two facts are new to the help. PDF sheets are now dated from SOURCE_DATE_EPOCH through sourceDateEpoch, and have no date when it is unset, so the same input gives the same bytes. A user who wants a reproducible sheet needs to know the variable exists. The exit statuses also belong in the help: 0 for done, 1 for a game or file that cannot be used, 2 for a bad option. I should check that the main entry maps OptionError to 2 and other failures to 1 before I state this. The description also says that "-" means standard input, which the file reader probably already does. That also needs a check.

For edge cases, the column alignment must hold at 80 columns. A few long entries wrap onto a continuation line indented to the description column, such as -o's list of formats. The --all example file name, g-%d.gif, has to match how numbering really works. Error messages from sourceDateEpoch come as OptionError too, but they are thrown directly rather than through refuse(), so they will not end with the short usage and the --help pointer.

Tests that compare exact error strings will need the new suffix. A test should check that a bad option's message ends with "usage: tib-game [OPTION]... [FILE] (see --help)". It should also check that the help output contains each valued option from kValued, so a flag added later without a help line fails. Finally, it should check that the printed defaults match the constants.